Tarvix's web console can only be turned on through the options, so it cannot be started from the command line for a single run, for example under the automation system. I want a "--web-port N" or "--web-port=N" switch that starts the console on that port whatever the options say. A bad or missing port should stop the program with an error instead of being ignored. Automation callers should also be able to read the console's state and address over D-Bus.

Today main parses LaunchArguments, handles the automation flag, builds the window and starts the AutomationServer. No web port comes from the launch arguments. The parser now fills webPort and webPortError, so main has to act on both. A parse error is reported right after ParseLaunchArguments: main prints "tarvix: " and the message to stderr and returns 2. That happens before any window or bus work, and it keeps this usage error apart from the return of 1 used for startup failures. I rely on the parser to leave words clean, so "--web-port 8765" is never taken as a project name.

The console host needs the window. I build it right after the automation server starts and before RunStartup, passing launch.webPort, which is empty when the switch is not given and leaves the options in charge. The server gets a state source as a lambda that captures the host by reference. That is only sound if the host lives at least as long as the server may call it. The host is declared after the server in the same scope, so it is destroyed first, and I need to check that nothing can call the source during that teardown. If there is no server, nothing is wired up. The parser tests should pin down both forms, the bounds 1 and 65535, and rejection of 0, 65536, "80x", "+80" and a missing value, and that "--web-portal" passes through as a word.